The sky's heading, altitude and zoom labels only come out right on the fixed 204×204 preview. The Dome row on the Environment page now shows the sky's picture fitted to its view. At the main window's least size that picture is smaller, so the overlay no longer sits where it should and the labels can be cut off. I want the overlay drawn onto whatever picture is being made, at any size. The labels should keep to the picture's right and bottom edges, and stay whole down to the narrowest picture that can hold them.

Today `sky_draw_hud` takes only the sky and paints into `sky.preview`. The overlay test shows what it does: the three label lines go at x 125 and y 183, 190 and 197 of a 204-pixel square. The colour swatches sit in the top-left corner with a black frame, and the test probes them at (1,1), (8,8) and (16,33). Those label positions only make sense for one picture size. They are absolute coordinates that happen to put the text near the lower-right corner of a 204 square.

The picture in the Dome row is now drawn by a worker and made to fit the view. On a smaller view those fixed coordinates put the text off the right or bottom edge, and the labels are clipped. The overlay has to follow the picture it is drawn on rather than the sky's own preview buffer. So `sky_draw_hud` should take the target image as a second argument. The worker, or a test, renders the sky into a picture of the wanted side and then lays the overlay on that same picture.

For placement, I anchor the labels to the far edges. The text starts at width minus 79 and at height minus 21, with the lines 7 rows apart. At 204 this gives exactly 125 and 183, so the look at the old size does not change and the existing expectations still hold. The swatches stay anchored top-left, because they never depended on the size. I considered scaling the text. The image font is a fixed bitmap, though, and the full-program test looks for white glyphs pixel-for-pixel, so fixed-size text pinned to the corner is the simpler and more honest choice.

The edge case is a picture too narrow for the labels. I want one stated bound, `sky_hud_label_width`, for the narrowest width at which the labels still fit whole. The test and callers can then refer to that bound instead of a magic number. Height matters too: the labels need room below the swatches. The test therefore uses a height of at least 55 so the two do not collide.

The overlay test should loop over several sizes: 204, 150 and one past the label-width bound. For each, it builds a fresh canvas and fills it with the ground colour. It then compares every pixel from row 40 to the bottom against a canvas where the expected text is drawn at the edge-relative position. That pins both where the text goes and that nothing else is painted in that band. The failure message should carry the size so a failure points at the width that broke. The swatch checks stay the same but read from the drawn canvas.

The other test in this file that draws the overlay for out-of-range rows now passes `far.preview` explicitly. Its expectations at 125 and 183 remain valid for 204. Elsewhere, the editor-panel and full-program tests need `sky_draw_hud` with a target picture to build their expected images. The worker that produces the Dome picture needs to call it the same way. The remaining callers of the one-argument form still need a look.